The benchmark suite times most of the image processor's engines against their reference implementations, but the tone operations have no benchmarks. These are brightness/contrast with the darkening curve and the three auto-contrast variants: grey, colour with one shared table, and colour with a table per channel. Without numbers for them, we cannot tell whether recent work on them pays off. That includes the single-pass three-channel histogram. We also cannot catch later slowdowns. I want each tone operation benchmarked on the standard grey and colour pages, next to its reference counterpart, in the same style as the other engines.

The benchmark file already has a pattern for each engine. There is a production benchmark built on a `Loop` helper that takes a colour page, a grey page and a third page. Next to it is a reference benchmark built on `RefLoop`, with a small fixed iteration count because the reference code is slow. The blank-page pair, registered with `Arg(1)->Arg(2)` and `Iterations(3)`, is the nearest example. The tone operations live in `processing/ToneOperations.h`, with references in `processing/reference/RefToneOps.h`. Neither header is included yet, so both includes come first.

I want one benchmark per side, parameterised by an operation index over `DenseRange(0, 3)` with the argument name "op". Four near-identical functions would just copy each other. Index 0 is `AdjustBrightnessContrast` at 40/50 followed by `ApplyDarkening` at 50 with a default `CToneCurve`, on the grey page. Index 1 is `AutoContrastGray`. Index 2 is `AutoContrastColor`. Index 3 is `AutoContrastPerChannel`. The last two run on the colour page, and all three auto-contrast calls clip 0.1 at both ends. I move the dispatch into a helper, `ToneOperation`, so the lambda stays short. The third page passed to `Loop` follows the operation: grey for indices 0 and 1, colour for 2 and 3. Whatever that argument controls inside `Loop` then matches the page that actually gets modified; I should check what it does. The production side uses `UseManualTime()`, presumably so `Loop` can time only the operation and leave out page copying. It is worth confirming that `Loop` really sets manual time.

The reference side mirrors the same cases. `RefAdjustBC` and `RefDarken` take empty brace-initialised curve arguments, which I assume mean the default curve; that needs checking against the reference header. `RefAutoColour` takes a flag that selects the shared table, so indices 2 and 3 share one case with `which == 2`. I limit it to two iterations because the reference is the slow, straightforward version.

The main risk is pairing the wrong page or the wrong table mode between the two sides, which would make the comparison meaningless. Both switches must use the same index-to-operation mapping and the same parameters. These are benchmarks rather than tests, so equivalence itself is not asserted here. It should be pinned by the tone-operation unit tests comparing against the references, including the change from per-channel histograms to `Histograms24`.